Several source lines run past the project's line-length limit. One is the brace-initialised `programs` entry in the seeded settings values, and there are similar overlong lines in the shortcut, registry-read and test code. They should be rewrapped so the code stays readable and passes the formatter cleanly, with no change in behaviour.

In `SeededValues`, the `programs` SeededKey is built with the root, `kWindowsVersionKey` and a two-element folder list, all packed onto two lines. The second line, holding the `ProgramFilesDir` and `CommonFilesDir` folders, is too long. My fix is to put each of the three initialiser parts on its own line with a continuation indent. I leave the folder list as one line because it fits once it starts at the indent, and keeping it on one line shows that the two folders belong together. I could wrap inside the folder list instead, but that would split a single list for no gain. The values and their order stay exactly the same.

The same pass covers the other overlong lines. I break long `if` returns, long `ReadValue` assignments and the `MakeFile` parameter list. In the path-family test, I name the Windows version key in a local constant, as the test already does for `kVersion`. The existing tests for the `CommonFilesDir` answer should pass unchanged, since this is only formatting.